The source files no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewrites many files, including the Blowfish cipher code, and this clutters unrelated changes. The code should be laid out as the formatter produces it, with no change in behaviour.

Two spots in this file were wrapped for a narrower line limit. SwapBytes spreads a one-expression body over three lines. The TBlowfishCipher constructor puts its T64BitBlockCipher(keyLength, kMinKeySize) initializer on its own line. With the wider limit, the formatter joins each onto one line. I let it do that rather than hand-tune the layout or add format-off markers. Formatter-owned layout is the point, and exceptions would only drift again. The expression, its masks and shifts, and the initializer arguments stay exactly as they are, so nothing about the cipher's output changes.

The same pass reaches other files. It joins short bodies and conditions, splits lines that are now too long, and realigns trailing comments in structs and test tables. I apply it project-wide in one go so that no file is left half-formatted. There is no new behaviour to test. The existing cipher and other tests should still pass as they are, and running the formatter afterwards should leave every file untouched.